The declaration screen always uses one fixed set of field rules, and the caller has no way to choose them. Default services and the test fixture should each pass the declaration rules explicitly. That way, other callers or tests can supply different rules without changing the screen code.

Right now `ServicosDeclara::completa` installs a default `GTELA` lambda that calls `telaDeclaracao(p, d, n)` with only the program, the declaration and the screen number. Whatever rules the screen applies come from inside `telaDeclaracao`, so callers cannot vary them. I want `telaDeclaracao` to take the rule set as an extra argument. The default path then passes `screens::regrasDeclaracao()` from a new `screens/regras.h` header. Keeping the `if (!GTELA)` guard means a caller-supplied `GTELA` still wins, and only the default gains the explicit rules.

Once the signature changes, every caller of `telaDeclaracao` must pass rules. The declaration fixture's lambda needs the same `regrasDeclaracao()` argument and the include, and I still need to search for any other call sites. A test should confirm that the fixture still reaches the screen through `DECLARA` with the standard rules. It should also confirm that the default `GTELA` behaves as it did before.